The "编辑印章库" command currently does nothing, because the library commands are placeholders, and it is treated like a command that needs an open document. Users should be able to open and edit the seal library at any time, even with no document open.

The main window is about to hook up the library commands: actLibAdd, actEditLibrary, actInsertSeal and actDeleteLibrarySeal get real handlers in place of the placeholder comment. In this test's action table, actEditLibrary is listed with the `More` marker, like actLibAdd and the seal-editing commands. That marker probably means "only available with a document open". That fits actLibAdd, which stores the current selection. It does not fit editing the library, which works on the library itself and needs no page.

So I drop `More` from the actEditLibrary row and keep its caption and status text as they are. I add a comment saying the library can be edited with no document open. actLibAdd keeps `More`. I still need to check that the main window's enabling logic really leaves actEditLibrary enabled when no document exists, or this row will fail. The test should pin that down: with no document open, the command is enabled.